Large replies from the desktop shell to the page are slow. Today every answer travels back as one big JavaScript string, which is expensive for long non-ASCII text and gets copied again on the way through the message channel. To hide this, the program reads two known slow commands ahead at startup, but that only helps those two and only at load. I want any large reply, for any command and at any time, to reach the page quickly, without the startup read-ahead. The page must still see keys in their written order, exact string text including a leading byte order mark, and plain-string errors.

Right now `on_message` answers each request through `answer`, which refuses until both `state_` and `early_` are set, and then calls `answer_request_text` with the `EarlyReplies` the program built at startup for `list_members` and `pledge_balances`. Whatever envelope comes back is handed straight to `jsc_value_new_string`, and the page's `invoke` script runs `JSON.parse` on it. Small replies do fine this way. For large ones, a JavaScript string built here costs two bytes per character for any non-ASCII text, and the message channel copies it again. Reading ahead only hides that cost for two named commands at page load. Every other large read, and any later repeat of those two, still pays it in full.

So I am fixing the transport instead of predicting which commands will be slow. At or above `kFetchedReplyBytes` (64 KiB, with anything strictly smaller still sent inline), the bridge keeps the reply bytes in a shared holder and sends the page a path. The page then fetches that path over the app scheme as raw bytes. I do not switch to structured values, because the script's comment explains why it carries JSON text: the message channel does not keep an object's key order. Paths are easy to tell apart from envelopes, since an envelope always begins with "{" and a path with "/".

When the result is a plain string, which is probably the usual large case, I go one step further. I ask `bridge::ok_string_text` for the string's own text, hold that as a ".txt" path, and the page returns the decoded bytes directly with no JSON parse. Anything else is held whole as a ".json" envelope and goes through the usual `"error" in envelope` check. Before holding the text I swap the envelope away so both copies are not alive at once. The decoder is a shared `TextDecoder` with `ignoreBOM: true`, so a string that starts with a byte order mark keeps it, the same as it would after `JSON.parse`.

Error handling needs care, because the page must only ever see plain strings. A fetch that does not come back ok throws a fixed message. The new `.catch` turns anything that is not a string into text; that covers a `SyntaxError` from parsing and a `TypeError` from a failed fetch. String rejections, including the envelope's own `error`, pass through unchanged. On the C++ side, `reply_text` may throw (for example on allocation), so I wrap it and fall back to the same "could not be answered" envelope `on_message` already uses.

Several other pieces have to move with this. The constructor takes a `std::shared_ptr<HeldReplies>` and stores it in `replies_`. `serve` loses its `EarlyReplies` argument, and `answer` checks only `state_`. The window creates the holder and gives it to both `register_app_scheme` and the bridge. The scheme handler serves reply paths before looking up assets, and the program drops `kEarlyReads` and the early-reply object. `answer_request_text` no longer takes the early replies, so its own signature and its callers probably need a look.

Tests should pin the threshold exactly: a reply just under 64 KiB comes back as the envelope itself, and one at 64 KiB becomes a path. A large ok string should produce a ".txt" path whose served bytes are exactly the string's text, BOM and non-ASCII included. A large error envelope should produce a ".json" path. The holder appears to hand each reply out through `take`, so a second fetch of the same path should probably get not-found. On the page side, a failed fetch and a malformed envelope should both reject with a string.